The multi-channel curve view, its value table, the log record viewer and the heating-element current view are not reachable in the running application. Their windows are never registered with the main window, so their menu entries and the buttons that lead to them do nothing. They should open like the other windows do, each getting the data it needs from the running system.

In main, every window registers itself with the MDI frame through its Anmelden function: the list, the temp-file view, the programs and the menu. The multi-channel view, its value table, the log viewer and the SNT current view have no such call. Without it, a request such as the view menu's "Logdaten" has nowhere to go. The fix is to include their headers and call FX_View16_Anmelden, FX_List16_Anmelden and FX_Logdaten_Anmelden next to the other registrations. These three only need the frame.

FX_SNTStrom_Anmelden also needs the PLC image, link_daten->SPS_Daten, like the menu does, so I call it right after FX_Menue_Anmelden. I probably don't need an explicit order between the view and the list. The list gets the view handed to it and works with a null view, and callers such as the curve's current button reach the open view through Fensterdienste::view16, which the window sets when it opens. The tests should check that each window can be opened through the main window once it is registered, and that the element-current button hands its block to the open view.